Loading a large result into the grid is slow. Every field of every row currently becomes a QVariant and then a string of its own before the column store copies it, and every short text is hashed and compared in case it repeats, even in columns where values almost never repeat. Grid loads should be faster. Values must still read back with their exact types, including a NULL text and an unsigned 64-bit key.

Today CellStore only accepts values through set(const QVariant&) or setText. So a cursor reading SQLite or PostgreSQL rows builds a variant per field, and the store unpacks it again. A null QString falls through set() into the generic Other path, which keeps a whole variant in m_other. A qulonglong is not among the handled cases either, so it probably ends up there too. I want a setView(row, const FieldView&) that takes the cursor's raw kind and bits, plus a text view into the cursor's buffer. It returns false for FieldView::Other so the caller can fall back to set(). Two new tags, NullText and ULongLong, let both cases live in the compact slots, and get() and number() have to rebuild them exactly. I keep the view type forward-declared in this header so the grid header does not pull in the database header.

intern() hashes every non-empty text of 64 characters or fewer and memcmps those that meet a cached text of the same length. For columns like names or phone numbers that almost never hits. So I count tries and hits. Every kInternProbe tries, if hits are under one in sixteen, I skip the look-up for kInternPause texts and then probe again. Tests should pin down that each view kind reads back as the variant the cursor would give, type included. They should also check that Other is refused and leaves the cell untouched.